The removal confirmations in the data manager build their quoted names with a small helper that each source file defines for itself. The file that handles component and state removal has its own identical copy. If the quoting style ever changes, some dialogs will keep the old form while others get the new one. The quoting should be defined in exactly one place that every editing command shares. That keeps the confirmation texts for requirements, CBTs, components, states and other elements consistent, and lets tests compare them against a single definition.

At the moment this file has an anonymous-namespace function, `quoted`, that wraps a name in double quotes. `confirmAndSubmitRemoval`, `RemoveRequirement`, `DetachState` and `RemoveCBT` all use it to build their "Are you sure that you want to remove ..." questions. The part of `CKELDataManager` that removes components and states defines the same function a second time. Two identical copies can quietly drift apart, and neither can be reached from outside its own file, so a test cannot use it to build the expected prompt text.

I will drop the local copy and call a shared `EditTexts::Quoted` from an `edittexts.h` header. Both data-manager source files will include that header. I could instead declare `quoted` once in an existing header such as `editstep.h`, but that would mix text formatting into an unrelated header. A dedicated texts namespace matches what already exists elsewhere: `TranslateTexts` holds the translators' shared line end `kEol`, and `CollabTexts` holds the shared-solution client's notices. The rest of every message stays the same, including the leading phrase, the single space, the quoted name and the trailing " ?". In `RemoveCBT` the concatenation only wraps differently across lines, and the resulting text is unchanged.

The only risk is a behaviour change if `EditTexts::Quoted` does not produce exactly the same output. It must put a plain `"` before and after the name, with no escaping and no trimming. An empty name should still come out as two quote characters, and names that contain quotes should pass through untouched. The state prompt quotes `GetLabelFor(nullptr)` rather than a name, and that has to keep working. A test should check the full confirmation text for at least one removal in each file, for example a CBT and a component, against strings built with `EditTexts::Quoted`. It should also cover an empty name and a name with embedded quotes.